Shear deflections can come out wrong. The shear-deflection pass reads each piece's shear at the twentieth points, and any later solve at 20 intervals, such as the final pass with load factors off, overwrites those values. Only the first solve's piece shears should be kept, so the shear deflections match the bending deflections they belong to.

Today CalcSpanShearMoment decides whether to store piece shears only from Eng.NumSpanIntervals == kDeflectionIntervals. Every 20-interval solve therefore rewrites them. That includes FinalPass, which runs with ApplyLoadFactors at 0, and probably the Resolve path. The shear-deflection pass then reads values from the wrong solve. The interval count alone cannot tell the first solve from a later one at the same resolution, so the caller has to say so. I'll give SolveContinuousSpans a PieceShears argument and pass it through to CalcSpanShearMoment. Keeping requires both Keep and N == kDeflectionIntervals. FirstSolve passes Keep and FinalPass passes Skip, because its deflections are those of the first solve. Every other caller of SolveContinuousSpans must choose explicitly, including SolveLoadcase and Resolve.

A test should run a loadcase through the first solve and then the final pass, and check that the kept piece shears equal the first solve's values. It should also check that a solve at other interval counts leaves them untouched even when asked to Keep.